The pattern file reader accepts hostile or absurd input without any bounds. A header number too big for a float, such as FREQUENCY 1e308 GHz, quietly becomes infinity. A block whose values span an enormous range gets through, and shifting it to 0 dB could overflow. Unknown header keywords pile up with no limit on their count or length. When a file cannot be read, the error does not say why. The reader should refuse or note such input clearly, so that every output stays finite and bounded and every failure is explained.

Today every header number (frequency, gain, tilt, the widths and front-to-back) is stored with a plain static_cast<float> from the parsed double. A value past the float range turns into infinity, and that infinity reaches the pattern and header fields where nothing can show it. Row accepts any value once the angle checks pass. Unknown keywords go straight into header.otherKeywords with no limit. ReadPatternPath also drops the reason that ReadWholeFile gives back, and reports only the fixed "cannot be opened or read" text.

For the header numbers I want one place that does the conversion. I'll write a Reader member, HeaderFloat, which casts, checks std::isfinite, and returns nothing when the check fails. When it fails it adds a header note naming the line number and the keyword, plus a "beyond the range of a float: left out" message in the chosen language. I don't want to fail the whole file here. One absurd header value doesn't spoil the rows, so the number is simply left out. The optional fields (tilt and the widths) can take nullopt directly. Frequency and gain are plain floats, so they get a quiet NaN constant, kMissing, which marks them as not a number. For gain I run the check on the dBi sum itself, number + 2.1 for dBd. The finite test has to be on the value that is actually stored. header.gainValue then follows that same outcome and becomes kMissing when the gain is out of range, so the two never disagree. The frequency check is likewise on the value after the GHz multiply.

For the rows I could check each value on its own, but the real risk is the later shift to 0 dB: subtracting the maximum from values that are far apart. So Block tracks low and high as rows arrive. Both are reset from the first row, because row == 0 seeds them. Once high - low goes past kMostSpreadDb, which I set at 1000 dB, the file fails with kValueRange. The codes' floor is 40 dB, so 1000 leaves plenty of room for any real measurement while keeping the subtraction well bounded. This one is a hard failure, not a note, because the block itself is no pattern.

For the unknown keywords I'll move the logic into a free function, KeepOtherKeyword. It uses kMostOtherKeywords and kMostOtherKeywordBytes, along with the otherKeywordsLeftOut and otherKeywordsCut fields on PatternFileHeader. Those belong in the header declaration, which needs a look and probably an edit. Past the count limit, the function only counts the keyword as left out. An over-long keyword or text is cut to the byte limit and flagged as cut. I need <limits> for the NaN and <cstdio> as well.

In ReadPatternPath I'll append ": " and the reason string to the unreadable message. That way the user learns whether the file was missing, too big, or denied.

Tests should pin several things down. FREQUENCY 1e308 GHz must give a NaN frequency and exactly one note that names the line. A huge dBd gain must leave both gain fields NaN. An over-range TILT must leave tilt empty. A block with one row 1000 dB from the others must be accepted, and one that goes just past 1000 dB must fail. The keyword count and length limits must set LeftOut and Cut. Finally, the text of an unreadable path error must include the reason.